Every vertex and face keeps its incident-face list and its ring on the heap. On large meshes that means millions of small allocations and pointer chasing when meshes are built and walked. Typical small lists should sit inside the object. Call sites that only read these lists should keep compiling.

Today a Vertex holds its faces in a std::vector<Poly*>, and getPolys returns a const reference to that vector. MeshLinks::attach works around the cost by reserving a small room (kFirstFaceRoom) when a vertex gets its first face. That still leaves one heap block per vertex. Poly's ring and neighbour lists are vectors too. I want to store m_polys in an InlineArray<Poly*, 8>, because a corner of a triangle mesh has about six faces on average. Then the common case never allocates. Once that holds, the reserve trick in attach has no purpose and goes away.

getPolys can no longer hand out a vector reference. It returns a std::span<Poly* const> through view() instead. Callers that bound the result as const std::vector<Poly*>& need to switch to auto. That covers the curvature code and the vertex test, and I still need to look for other callers. A span stays valid only until the list changes, so any caller that holds it across a push_back or erase is a risk. Tests should cover vertices with more than eight faces, such as a fan or a pole, so that the overflow path is exercised. They should also check that partners and edge counts stay the same.